While the implicit-sync timer runs, a worker that hands a request over to the main thread waits until the timer's next tick before it is served. With a long interval, that wait is long. A hand-over should be served at the event loop's next turn instead of waiting for the tick.

Today the worker side of ImplicitSynchronize pushes its request into the queue and then blocks on the wait's condition. The main thread only notices the request when TImplicitTimer::HandleTimer fires, or during a modal wait. Nothing tells the main thread that work has arrived. So latency is bounded by the timer interval, not by how busy the loop is. Shortening the interval would trade latency for idle wakeups, so I would rather have the worker nudge the main thread directly. I plan a process-wide wake callback, set and cleared under its own mutex. The worker calls it after queuing. The timer installs one that posts a queued ServeWhenAsked, and the destructor clears it. Because the call and the clearing take the same lock, a destroyed timer's callback is never invoked. An atomic "asked" flag keeps at most one queued service pending while many workers hand over. With no timer, the wake is empty and behaviour stays as it is now.

The test should enable the timer with a ten-second interval and start several hand-overs in a row, each with a five-second deadline. While processEvents runs, each must finish well before any tick. Repeating the hand-over checks that the flag is reset after a service. If a hand-over fails, the test still drains the queue so that the worker does not hang.